The benchmark program only times synthetic images built inside the benchmark: generated 24-megapixel JPEGs, a painting shear and so on. A real camera photo cannot be timed with it. Real files differ in subsampling, restart intervals, progressive scans and size, and those differences decide whether our reduced 1/8 decode pays off and whether splitting its scan across threads helps. The program should accept JPEG paths on the command line and time each photo the same way as the built-in cases: as the reader opens it for the largest source box, our reduced decode with the scan whole and split, and libjpeg-turbo's 1/8 decode. The usual benchmark flags must keep working.

The program ends with BENCHMARK_MAIN, so every case is registered statically and works on images the file generates itself. The existing libjpegEighth case takes a progressive argument on generated input, and readJpeg is exercised the same way. Nothing lets me point the suite at a photo off a phone or camera. Those are the files whose markers, subsampling and restart layout matter most to the reduced decoder's split. I want a user to run the binary with their own JPEGs and get numbers that compare directly with the synthetic ones.

I replace BENCHMARK_MAIN with a hand-written main. benchmark::Initialize runs first, because it consumes and strips the --benchmark_ flags from argc/argv. Whatever is left after that is treated as photo paths. Each path goes to a registration helper that uses benchmark::RegisterBenchmark with lambdas. Static BENCHMARK macros cannot take runtime data, so this is the natural route. Each lambda holds the file bytes through a shared_ptr to a const QByteArray. That way the file is read once, outside the timed loop, and the lambdas can be copied cheaply. If a file cannot be opened, the helper prints a message to stderr and skips that photo, so one bad path does not abort the rest of the run.

The cases per photo are as follows. readJpeg runs with QSize(105, 197), the largest source box. decodeJpegAtEighth runs twice. The first run uses a JpegScanSplit whose maximumParts is 1, which forces one part. The second uses a default-constructed split, meaning the reader's own splitting. Then libjpeg-turbo decodes at 1/8 through JpegWriter::libjpegDecode(bytes, 1), the same helper the existing libjpegEighth case uses. I keep it rather than adding another path to libjpeg. Every case uses UseRealTime, because the split runs on threads and CPU time would hide any gain from parallelism. Names carry the file name plus "/one part" or "/split", so --benchmark_filter can pick them out.

There are edge cases. The reduced decoder returns a null image when it hands the file back to libjpeg-turbo, for example on inputs it does not handle. Silently timing a no-op would mislead, so in that case I call SkipWithError with "left to libjpeg-turbo", which makes the decline visible in the output. Paths come through QString::fromLocal8Bit so non-ASCII names open correctly. Two photos with the same file name in different directories would register duplicate names. That is probably acceptable for a bench tool. The header includes JpegReducedDecoder.h, QFile, QFileInfo and memory. The build probably already links the decoder into the bench target, but that still needs a look.

To check the change, I run the binary with no arguments and confirm the output is unchanged. With a path, the four photo cases should appear and respect --benchmark_filter. With an unreadable path, the stderr message should print and the remaining cases should still run. The doc comment at the top of the file also needs updating to describe the new invocation.